Salvaging a damaged table of millions of records is slow. Every field of every recovered record goes through a full value conversion — via text, dates and doubles — just to write bytes that are often already correct. Salvage should be much faster while writing exactly the same output as now.

Today SalvageField decodes each field's bytes with DecodeSalvagedField into a FieldValue. It then hands the value to the writer, which stores it through CDBFTableDef::StoreFieldValue. For plain fields that round trip rebuilds bytes the record already holds. Examples are text, right-aligned numbers with the right decimals, valid YYYYMMDD dates, logicals, integers, currency and datetimes. Most of the salvage time goes there. I want a byte-level fast path, declared next to DecodeSalvagedField in this header. Given the type, the new field's decimal count and the old bytes, it writes straight into the field's bytes in the record being assembled. That field holds its blank form on entry and has the same width. It returns false whenever it can't be sure, so the value path stays the fallback and correctness depends on matching StoreFieldValue exactly.

The writer must expose the field's bytes. That needs offsets kept at Open, and an empty span on the CDBFRecordset path. Memo fields always take the value path. The shared date check has to follow the engine's stored range of years 100 to 9999, and datetime seconds need the engine's (ms + 1) / 1000 rounding. Otherwise the fast path and the value path would diverge. Numbers qualify only when their text already survives a double round trip, meaning at most 15 significant digits. Tests should check that, for each handled type and edge case, the direct bytes equal what storing the decoded value produces.